When the working folder cannot be locked, a run today goes ahead without the lock in most cases, and says nothing. That is only acceptable when the file system simply does not keep folder locks, as on a network folder. Any other failure, such as a folder that cannot be opened or a lock call that errors, means another run could be working in the same folder unseen. In those cases the run should end before it changes anything. It should name the folder and the reason, say that nothing was changed, and not mention syncing a folder it never wrote into.

Right now the lock step treats every refusal alike. The fault table in ALockOrSyncTheSystemRefusesLetsTheRunComplete expects ENOLCK and EBADF on FileCall::Lock both to leave the run completed and silent, with the body run. A folder sync failing with EINVAL is also silent, and one failing with EIO gives "cannot sync the working folder: input/output error; ..." and CompletedWithErrors. So a folder the run cannot lock for a reason unrelated to network file systems is still worked in. That breaks the promise at the top of the file that only one run works in a folder at a time.

The cause is that the lock code cannot tell "this file system does not keep locks" from "something went wrong while locking". I want to draw that line by errno. ENOLCK and EOPNOTSUPP mean the file system does not offer the lock, so the run stays unlocked and silent as before. Everything else, with EBADF and EIO as the test examples, ends the run with ExitStatus::Ended before the body starts. The message reads "cannot lock the working folder \"<canonical path>\": <reason>; this run changes nothing". I considered treating every failure as fatal, but that would stop runs on network folders, where running unlocked is the accepted behaviour. I also considered keeping every failure silent, which is the bug itself. A new error code, CannotLockFolder, sits beside FolderInUse so the two cases stay distinct.

A second route to the same failure is a folder that cannot be opened at all. With mode 333 the user may write and search but not list, so opening the folder to take its lock fails with permission denied. That has to end the run the same way: exit status 2, the folder named with "permission denied", and the folder unchanged. The run must also say nothing of "sync". The run never wrote there, so a sync complaint at the end would be noise and probably means the end-of-run path still runs. I'll check that the early exit skips the folder sync entirely.

The test for this case needs care. Root ignores permission bits, so the program must run as an unprivileged user. The test is skipped when canRunAsOtherUser says that is not possible. The work folder, its entries and an errors file outside it get chowned to that user. Stderr goes to the errors file outside the folder so that the run's messages do not change the folder's bytes. Permissions are put back to owner_all right after the run so the fixture can clean up. A folderBytes snapshot before and after pins that nothing changed.

The existing fault table grows per-row fields: the expected ExitStatus, whether the body ran, and the message, which becomes a std::string so it can carry the canonical path. The body now writes one file with replaceFile. The folder sync follows the last rename, and I expect it to happen only when something was written, so the sync faults need a write to be reached; that needs a look in the sync code. Because the body writes, each row removes written.txt afterwards. create_directories moves out of the loop, since canonical(work_) needs the folder to exist when the messages are built.

The tests should pin down several things. ENOLCK and EOPNOTSUPP stay completed and silent with the body run. EBADF and EIO end the run, with the body not run and the exact lock message. Sync EINVAL stays silent and sync EIO stays reported. The unlistable folder ends the run with status 2, names the folder, never says "sync", and leaves every byte as it was.